The screenshot gallery captures the calibration-data, locate and specifications windows. It leaves out the procedure windows: date and time, calibration history, power calibration, kV amplifier, output correction, calibrator output and adapter setup. The documentation therefore has no current pictures of these forms, and any change to them goes unnoticed visually. The gallery should produce an image for each of these windows, drawn against the simulated calibrator. The calibrator-output shot should show a real output value being set, not an empty form.

Today the gallery holds a table, kShots, that pairs a file name with a lambda. Each lambda builds a form from the shared context and prompts, parents it to the main window, and sometimes drives it into an interesting state first. The factors shot commits a table cell and the specifications shot is built with its own arguments. The procedure forms exist but have no entries, so nothing draws them. The simulated side now has enough to back them. The memory carries an OutputState with kvAmplifierFitted and a CalibrationLog. SimulatedCalibrator attaches the virtual calibrator to a simulated GPIB bus at kGpibAddress and hands that bus to the context, so the forms should have live data to show.

My plan is to add one entry per procedure form in the same style, reusing the existing Gallery members. Most forms are shown as they come up. The calibrator-output form is the exception, because its empty state says little. I find its child QLineEdit by the object name "Text_SetOutput", type "10V" into it, and call Command_SetOutput_Click so the picture shows an applied output. I do this by object name rather than a new setter so the form's interface stays as it is. Command_SetOutput_Click must be reachable from the gallery, and the form's headers need including, along with QLineEdit.

Some edge cases need care. findChild returns null if the widget is ever renamed, which would crash the gallery, so the name needs checking against the form. The kV amplifier shot depends on the simulator reporting the option as fitted. The default leaves it fitted unless --no-kv-amplifier is passed, which is probably what the gallery wants. As a check, each new PNG should be produced with no prompt blocking. The calibrator-output image should show 10V applied, not an error dialog.